The odometer check window currently has two ways of updating its findings when a record changes on a server data set. For most changes it rechecks every record. For a single saved or deleted record it rechecks only the vehicles that record touched and splices those results into the findings already shown. The second path has to keep producing exactly what a full check would, in the same order, and is hard to trust and maintain. The window should instead run a plain full check whenever records or items change, the same way for every data set.

Right now `AnalysisWindows::odometerCheckForm` registers a filter with `refreshWhileOpen`. That filter calls `OdometerCheckForm::followInPlace` and falls back to `CheckClick` only when it returns false. `followInPlace` works out the vehicles on either side of the change's `swap()`. On the worker it reruns `checkVehicleOdometers` for each of them and merges the results into the shown findings with `replaceVehicleFindings`. The form also keeps `checkedLimit_` so the partial run uses the same limit as the findings it patches. The test `ARecordChangedElsewhereIsCheckedAgainForItsVehicleAlone` exists to pin that the patched table ends up matching a fresh full check. That a test is needed for this shows how much depends on the merge order (by truncated date) and on the limit staying in step.

I am dropping the partial path entirely rather than hardening it. A full check on the worker is already how the form works, and it is the only result the partial path tries to reproduce. Keeping both means two code paths that must agree. `checkedLimit_`, `showFindings`, the two analysis helpers, the `DataSetChange` include and the `ReportRows` forward declaration all go with it. `CheckClick` goes back to reading `LimitBox->value()` directly and applying the rows, findings and count text inline. The registration passes `changesRecordsOrItems` straight through, so any record or item change triggers `CheckClick`.

In this test file the only consequence is removing the test that calls `followInPlace`, since that method no longer exists. The other server tests here, such as the read-only ones, stay as they are. The callers of `checkVehicleOdometers` and `replaceVehicleFindings` elsewhere still need a look to make sure nothing else depends on them.